The OpenGL readback carries its own nested rectangle type, even though the rest of the code already describes pixel regions with a shared rectangle type. Callers have to copy between the two by hand. One rectangle type should be used everywhere, so readback regions pass straight into the functions that read frames.

Today OpenGLReadback declares a nested Rect struct with x, y, width and height, all defaulting to 0. The readback header documents the same convention: lower-left origin at (x, y), row 0 at the bottom, whole frame when width is 0. drawAndReadBack then rebuilds a PixelRect field by field from it before calling readBackFrame. The explain tools spell out OpenGLReadback::Rect in cropRect, referencePixel and referenceCrop. That duplicate type adds nothing. It only forces the copy and makes signatures disagree.

I'll make the rect member a PixelRect, pulled in through gl/reference_readback.h. That header probably declares it, since readBackFrame already takes one there. It should keep the same field order and zero defaults, so the width-0 sentinel still means "whole frame". Every user of OpenGLReadback::Rect has to switch to PixelRect. In drawAndReadBack the rect can go straight to readBackFrame. This rename is only safe if PixelRect default-initialises its fields to zero, so that needs checking. A test should confirm that a default readback still reads the full frame and that a cropped rect still indexes bottom-up.